The radio link header says little about what its calls promise. The text commands only "return 16-bit codes", the reply classifiers do not say what happens with a reply too short to hold the status, and nothing says what state the reply timer is left in after a wait or which interval identification leaves behind. I want these contracts written down where callers look, so that the upcoming tests against the simulated receiver can pin exact results, intervals and timer state, and so that later changes cannot quietly alter them.

Today the header groups IdentifyRadio, OpenLink and SendPortControl under a comment that only calls their results 16-bit codes. AwaitReply's comment covers the port failing during the wait but says nothing about the timer afterwards. ApplyLinkSpeed has no comment at all, and the two classifiers only say they read the status at an offset. A caller cannot tell from this which codes to expect, whether a short reply is safe to classify, or whether a tick can still fire after a complete reply.

I want each command to list its possible results against the reply codes header: 0, 13, 14 or 8 for IdentifyRadio, 0, 3 or 8 for OpenLink, and the framed status code or 8 for SendPortControl. The 500 ms interval that identification sets, and that later waits keep using, becomes a named constant here rather than a literal scattered through the code. AwaitReply should promise that the timer is off afterwards whichever way the wait ends. ApplyLinkSpeed should say it uses the selected speed option only when the speed set allows it, and otherwise leaves the port settings as they are. The classifiers should treat a reply too short for the status at the given offset as unrecognised (8) instead of reading past the end. I still need to check that the implementations really do each of these things, especially the short-reply case and the timer being disarmed on every path. I am documenting behaviour here, not changing the signatures; rewrapping the TimedExchange declaration is only formatting.

Tests should cover the silent receiver, a dropped final byte, a late answer and a garbled status. For each they should pin the result, the reply size, the bytes written, the interval left at 500 ms, a disarmed timer and a closed port. They should also check that no tick arrives after a complete reply.